While a court file is being generated, the generation window freezes inside each layout. It does not repaint, the per-file progress does not move, and "Cancelar" is only honoured after the whole layout finishes, which can take a long time on large layouts. Closing the window or the program mid-run is handled poorly, and the main window's menus and side bar stay usable during a run.

The window should stay responsive within a layout, and a cancel should stop at the next record. A file the run did not finish should be deleted and shown as "Não Gerado". A close asked for during a run should take effect once the run has stopped. The main window should be locked while a run is going.

Today the window observes GenerationRun through ObservadorGeracao. It lets pending events through when a status row is added and after each layout, and podeContinuar is asked only between layouts. registrosEscritos returns void, so the observer can watch records being written but cannot stop anything. The header comment says plainly that "Cancelar" is taken after each layout. Inside one big layout the window neither repaints nor reacts.

The lowest point where the run calls the window is registrosEscritos, once per record. I am changing its return type to bool, with false meaning stop inside the layout. The run then has to delete the half-written file and report it with kStatusNaoGerado, and the interface comment will say so. Processing events on every record would be far too expensive, so I keep a QElapsedTimer, m_relogio, and only let events through when kIntervaloPintura (50 ms) has passed. Tests need a cancel to land on an exact record, so setIntervaloPintura(0) makes the window yield at every record. The per-file bar needs a scale during the layout, which I keep in m_tetoParte. I also emit registrosMostrados so a test can see how far the bar got. The alternatives were a worker thread or a timer-driven run. Either one means reworking how GenerationRun touches the database and the window, while a cheap check inside the existing callback keeps the run synchronous.

Letting events through mid-layout means a close can now arrive while the run is on the stack. The window cannot destroy itself there. It has to record the request in m_fecharAoTerminar, stop the run, and close once the run has unwound. fechamentoPendente exposes that state so the main window's closeEvent can remember that the program should exit once the child is destroyed. The same reentrancy is why menus and the side bar must be locked during a run. I am adding a geracaoIniciada signal to pair with geracaoTerminada, and the frame connects both to its lock. The frame's destructor also has to disconnect from the child, so that the child's end does not reach a frame that is half destroyed.

A few smaller things go in alongside. The inputs move onto pnlEntradas so the window fits at 1024x768. Leaving the entity field looks up the typed code, and m_empresaConsultada avoids repeating a lookup for the same code. Double-clicking an error shows its detail, and alturaOitoErros sizes the error panel. emExecucao gathers the enabling and disabling of controls for a run in one place.

Tests should pin down several things. A cancel clicked at a given record, with the interval set to 0, stops before the next one. The unfinished file is gone from disk and its row reads "Não Gerado". Later layouts are not started. geracaoIniciada and geracaoTerminada each fire once per run. A close during a run leaves the window open until the run ends and then closes it. I also need to confirm that podeContinuar between layouts still works as before.